A failed save should retry on its own, but the Qt-backed timer cannot support that. When a timer's callback starts a new timer that replaces the one now firing, the running callback is destroyed mid-call, which is undefined behaviour. A callback must be able to safely schedule its own successor.

Right now QtTimer keeps the callback in its m_callback member, and the timeout slot captures `this` and calls m_callback(). When a session stores its timer in a single owner, such as a `m_timer` slot, and the callback starts the next timer, assigning that new timer destroys the current QtTimer. Its std::function member goes with it, even though that function is still on the stack, running. The planned retry on a failed save would do exactly this, because save runs from inside the timer's callback and schedules a new retry into the same member.

I want the callback to outlive its QtTimer for as long as the call lasts. Moving it into the lambda given to QObject::connect does that. The functor then belongs to the connection, which Qt probably keeps alive until the call returns, and the lambda no longer touches `this`. I drop the member entirely. Copying m_callback into a local before calling it would also work, but it costs a copy on every fire and still reads `this` first. Deferring destruction with deleteLater would change who owns the timer, which Clock::Timer's users rely on.

A test should use a real QtTimer whose callback replaces the holder with a new timer. It should then check that the new timer fires and that nothing reads freed memory, ideally under a sanitizer.